The word "spec" is used loosely across the code base for unrelated things: an SDL audio format in the wave player, a "KEY@SECONDS" event argument in the CLI run command, and a pin layout in a test-kind comment. Readers cannot tell these apart at a glance. Each use should have a name that says what it actually holds, with no change in behaviour.

In `playWaveImage` the local `SDL_AudioSpec spec` receives the format that `SDL_LoadWAV_RW` reads from the image. Its callback is then cleared and its sample count is set to 512. It is passed to `SDL_OpenAudioDevice` and finally used to work out the trailing `SDL_Delay` from `samples` and `freq`. The name "spec" only echoes the SDL type name. Elsewhere the same word means a command-line event string or a pin layout, so a search for it mixes three unrelated ideas. Renaming this one to `format` says what it is: the audio format of the wave, requested unchanged from the device. I considered `want` or `desired`, which SDL examples often use, but the struct here is both what was loaded and what is requested, so `format` fits better.

This is a pure rename. Every use inside the function has to change together: the load, the two field assignments, the open call and the delay expression. Otherwise it will not compile. The delay arithmetic and the `std::max(…, 1)` guard stay exactly as they are. The CLI `--key`/`--click` parsing and the test-kind comment get the same treatment. No new test is needed. Existing playback and CLI tests should keep passing unchanged, and a build is the real check.